Pressing F10 with no modifier currently reaches the window as a plain WM_KEYDOWN/WM_KEYUP. On Windows, F10 is the menu key and always arrives as a system key. Code that watches for WM_SYSKEYDOWN with VK_F10 therefore never sees it. F10 should produce WM_SYSKEYDOWN/WM_SYSKEYUP whether or not Alt is held.

In TranslateKey, a key event is marked as a system key only when Alt is held without Ctrl. F10 with no modifiers therefore goes out as an ordinary key message, unlike on Windows. I plan to widen that condition so it is also true when the virtual-key code is VK_F10. The Alt bit in lParam (bit 29) stays tied to the Alt modifier alone, so a bare F10 arrives as a system key without claiming Alt is down. Ctrl+F10 also becomes a system key under this rule, which I think is acceptable given that F10 is the menu key. The header comment listing the key messages needs a matching note for F10.

In the existing Alt+Enter accelerator test, I will clear the received messages and then push F10 down and up with KMOD_NONE. After pumping, filtering for all four key message kinds should give exactly two messages: a WM_SYSKEYDOWN with wParam VK_F10 followed by a WM_SYSKEYUP, and no WM_KEYDOWN or WM_KEYUP.